The render bench always measures with knots prepared ahead, so I can't see what frame times look like when each knot is built in place at the moment it changes. I want a bench-only option, `--in-place`, for that comparison. The bench should also report how many knot changes used a prepared knot. Giving the option outside `--bench` should be rejected with a clear error.

Today `RunBench` takes whatever `knotsPreparedAhead` is set to, so there is no way to bench the in-place path. My plan is to parse `--in-place` as a boolean switch next to `--bench`. When it is set, `RunBench` zeroes `knotsPreparedAhead`. I also snapshot `sceneCounters` before the run, then print the difference in `knotsChosen` and `preparedKnotsUsed`. That makes it visible whether preparing ahead actually happened. The usage string needs the flag too.

For validation I fold the flag into the existing check rather than adding a separate message. Now that check also errors when `o.inPlace` is set outside `RenderMode::Bench`, and the text becomes "--csv, --plot and --in-place apply to --bench". The test rows for `--out` and `--png` must expect the new wording. I add a case where `--in-place` follows a valid `--knot 3 --png k.png`. It has to fail with that same message, which shows the flag is rejected outside bench mode even when the rest is valid.